A class A answer planned for an uplink can still be handed over even when a newer uplink from the same device has arrived through the same gateway since the plan. It then goes out in receive windows it never booked, and may collide with another device's answer. The answer should go out in its booked window or not at all. Its record should carry over to the device's next answer, and the newer uplink's answer flags should not be cleared.

In TransmitFrame, FormJsonString computes an RX1/RX2 answer's time from the gateway's last reception, using its tmst plus the RX1 delay and a window offset. If a newer uplink came through that gateway after the plan, that tmst has moved, so the frame lands in new windows whose air was never booked. The only check there now covers a ping slot hitting class A windows. I want a check that recomputes ConcentratorTime of reception.tmst plus the window offset and compares it with entry.gatewayTime. That offset should come from one helper, AnswerWindowOffsetUs, so the booking side and the send side cannot drift apart.

To give up, GiveUpForAirOrder looks natural, but it clears uplinkConfirmed and adrAckRequested. Those flags now belong to the newer uplink and must stay. So I am splitting the log, group-turn and head-plan reset into DeferEntry, which GiveUpForAirOrder keeps calling before it clears the flags. A test should show that only booked windows reach the forwarder and that the record goes with the next answer.